When a command-line job saves from the shape editor and another workstation has changed the row, the user is asked what to do. If they answer No, the record reloads, but the shape editor still treats this as a kept failure. It leaves their discarded edit on screen, which no longer matches the stored row. The editor should show the row as it is now stored.

At present StoreJob in the record model returns only whether SaveCommand stored the row. SaveShapeAndExit treats every false the same way: it puts the handed drill rows back with RestoreDrillRows and calls RefreshShape, so the work stays on screen to be saved again. But saveRow has a path where the user answers No to the other-change question. There ReloadRecord runs and the edit is gone from the record. The editor then wrongly keeps the stale shape, and a second save would hand those drill rows again. A bool cannot tell "kept" from "dropped", so I make StoreJob return a three-way JobSave: Stored, Kept or Dropped.

The record model learns which one happened from a new m_editsDropped flag. saveRow clears it at the start of each save and sets it only on the No answer. For Dropped, the editor calls host.ReloadEditor instead of restoring drill rows. The window stays open and the result is left unchanged. The interface comment and the test double need updating too. The double needs a ReloadEditor that logs, and its jobStores queue becomes a queue of JobSave values. The test should check three things: a Kept save does not reload the editor, a Dropped save logs StoreJob and then ReloadEditor without unloading or changing ShapeEditorResult, and a later save still closes the window.